When a restart is interrupted during its window, a monitor suspension that was in force before the stop is always left alone. That is wrong when the suspension ended sooner than the restart's: the stop extended it, so the administrator's short suspension stays stretched. An interruption should put such a suspension back exactly as it was. One that ends later should still be left in place, and one the restart created should still be lifted.

Today `Base::stop` calls `Chkservd::Tiny::suspend` and then reports one of two things to the interruption code. If `in_force_before` is set it calls `suspension_kept()`. If the call wrote the file it calls `suspension_written(path, dev, ino)`. `suspend` never brings an end forward, but when the suspension in force ends sooner it overwrites the file with the restart's later end. That case still counts as "kept", so an interruption leaves the extended file where the administrator's half minute used to be. To restore it, the interruption code needs the old content, and `suspend` is the only place that reads it. So I have `Suspension` carry that old text in `previous` and the written `end`. I clear `previous` if the write fails. The header then takes the whole result in a single `suspension(path, what)` call, which replaces the two-flag split and lets the window tell three outcomes apart: lift, put back, or leave.

A file is undone only while it is still the one the restart wrote, matched by device, inode and content. A suspension written over the restart's in the meantime is left alone. The tests should cover an hour-long administrator suspension being left, a half-minute one being put back with its exact text including a trailing newline, the run record's "put back as it was" wording, and the case where nothing is lifted outside a window. The file comment needs the same reword.